When a queue socket is closed while a finished op's delivery is still under way, and the owner reconnects right away, the old op can close the new connection. The owner's completion must still run exactly once, and the reconnected socket must stay open with no close notification.

Today, when `OnOpDone` gets an op that is no longer the socket's own, it calls `TakeSavedCompletion` and still lets the `close` decision stand. So an op detached by a close during its delivery can probably trigger a second close on a socket that has connected again. `savedCompletion_` alone does not say whether this is that case. `DivertCompletion` fills it too, so a non-null saved completion does not mean a close handed it back. I give `SocketOp` a `handedBack_` flag for this. `HandBackCompletion` sets it only on the path where delivery was already taken, and `DivertCompletion` clears it so a new diversion starts clean. `TakeHandedBack` reads, clears and moves the completion out under the lock, so only one caller sees it.

`OnOpDone` then switches to `TakeHandedBack`. When that returns true, it takes the owner's completion and sets `close` to false, because the close that detached the op has already done its work. The unit test should check that `TakeHandedBack` returns true with the owner's completion inside the delivery, and false after the run. The queue test should reconnect right after `Close` and check that the connect succeeds, the socket stays open, the close completion is never called, and the owner is called exactly once with success.